Several source files, this test among them, have drifted from the project's formatting style. Some lines run past the column limit, some wrap early, and some continuations or includes sit oddly. The code should read as if one consistent formatter wrote it, so that later changes carry no unrelated whitespace noise.

In TestReplyScript::parse_data, the "empty lines are acknowledgements" row is split in an unusual way. The QByteArray input stays on the first line, and the expected Lines list hangs on a second line aligned under it. That alignment does not match the other rows. The tidier layout puts the row name alone after QTest::newRow, then the input and the expected lines together on one indented continuation line. The test data itself stays exactly the same: input "\n\nI\n", expected "", "" and "I". This is purely whitespace.

The same kind of cleanup belongs in the sibling files. Over-long sigaction, error-message and WholeNumber lines need wrapping. Short calls and a template header that were wrapped too early need joining. The includes need sorting so that QtGlobal comes after QSocketNotifier. Nothing here should change behaviour, so the existing tests should pass unchanged. Running the formatter in check mode should then report no differences.